The review tool can only review one recording at a time, from its .ari file. A batch analysis instead leaves a results table with the values and flags of every lead of every recording. Users want to give that table with --results and get one PDF with one page per recording, including recordings where the analysis failed, so a whole batch can be checked in one pass.

Right now hand_made_review parses the hand-made .ari text straight into data.record and computes data.leads from data.record. A review built from a results table has no raw record, so ReviewData has to carry the record and the lead values as things that may be absent. Tests elsewhere dereference *data.leads. So I parse into a local AriRecord, assign it to data.record, and compute lead_values from that local copy. That keeps the helper independent of the field's new wrapper type.

The new tests need results tables: a header, then 64 rows per recording in the form name, lead, activation, recovery, ARI, flags. Writing these out by hand would bury the few rows that matter. So results_rows fills each unnamed lead with predictable values: activation is the lead number, recovery is 2·lead+100 and ARI is lead+100, with no flags. That makes lead 64 come out as 64, 228 and 164. failed_results_rows leaves every value empty. Both share one template, rows_of, kept in the anonymous namespace, which loops over leads 1 to 64 inclusive. A row given in the map replaces everything after the lead number, flags included. The support header needs declarations for both helpers. It should probably default the map to empty, because one test names only the recording for a failed one.